The pitch shifter's interface is loose. Its delay geometry (latency, analysis delay, max period, ring length) sits in public fields that anyone can read or overwrite. Per-sub-block controls are passed as five positional bools and floats that are easy to swap. Block settings are two bare floats. I want a tidier, typed interface so the processor and the tests can't misuse the shifter's internals.

Today the processor reads shifter.latency and shifter.analysisDelay straight off the object in prepareToPlay. It hands setSubBlockControls five loose arguments pulled from the detector and correction results: detected.voiced, detected.period, corrected.voiced, corrected.flattenWeight and corrected.shiftRatio. Two of those are bools and three are floats, so a swapped argument still compiles. It also passes mix and formant as two floats. The tests poke at the same public members, including ringMask and defaultPeriod.

I'll group the derived delay values into a geometry struct that is read through a const accessor. That keeps prepare() as the only place that writes them. The sub-block call will take the DetectorResult and CorrectionResult themselves, which means the shifter header has to include Correction.h. I'm choosing that over a separate controls struct because the processor already holds those two results. The per-block values become a small settings struct built with braces. The processor keeps the same behaviour: it reports the geometry's latency to the host and resets midiQueue to its analysisDelay.

The tests feed synthetic Controls, so they need a small helper that fills in the result structs. The geometry test should check maxPeriod, analysisDelay, latency and ringSize() through the accessor. The mix-zero test should still show the input delayed by exactly the geometry's latency. The defaultPeriod check drops out of the geometry test, and whether it is still exposed needs a look.